The helpers for the end-to-end tests of Setup.exe are spread over a header, a separate source file and extra shared headers. Each test file also carries its own small utilities, such as turning ASCII names into narrow strings. Under Wine every test waits about two seconds for a window manager each time Setup exits. That slows the suite down for no benefit. I want the setup test support to live in one self-contained header. It should keep only what the rewritten dialog and uninstall tests use, add what they now need, and run Setup with frames that Wine draws itself.

Today the header mostly declares things: `Script`, `TempFolder`, `SetupCopy`, `FindSetupDialog`, `SetupLayout`, the registry and file helpers, `WineTrash`, and `ExpectCaptions`. The bodies probably sit in a matching source file. Around them is extra surface the tests barely use: `UninstallEntry`, `Section`, `Describe` with its `EXPECT_ITEM_AT` macro, `ScriptBytes`, `Folder`, `Start`, `WineTrash::Known`, and a timeout parameter on `FindSetupDialog`. Meanwhile the dialog test defines its own `Narrow`, and the uninstall test pulls in `console_output.h` and `system_snapshot.h`. I'm rewriting both test files to be shorter and table-driven, so the shared layer should shrink and move with them.

I'll make every helper `inline` in the header and drop the separate source file, so the setup tests no longer need a second translation unit of support code. The build files probably still list that source and need a look. For Wine I add a namespace-scope `kWineFrames`, initialised from `e2e::UseWineFramesDuringTests({L"Setup.exe"})` out of `gtest_wine_frames.h`. Because it is an inline variable, it runs once before any test, and that removes the two-second wait at each exit. I include gtest here because `ExpectCaptions` and the `WineTrash` check for `XDG_DATA_HOME` report through `EXPECT_EQ` and `ADD_FAILURE`.

I'm choosing to slim the API rather than keep the old members for compatibility. `SetupRun` takes a program path instead of a `SetupCopy`, and launches with the program's own folder as working directory. That lets a test start a copy that lives somewhere other than a fresh `SetupCopy`. `SetupCopy::Put` now takes an age in hours and sets the write time. Tests about newer or older files can then arrange that in one call instead of pairing `Put` with `SetWriteTime`. `SetupLayout::ClientSize` becomes `ClientHeight(rows)`, because only the height changes with the option rows. The rectangle check moves into the dialog test, which prints corners through a tuple, so `Describe` and the macro go. `UninstallEntry` gives way to a read-only `IsRegistered`, which opens the product's key under HKLM for reading. `ProgressShows` waits up to 15000 ms for item 1013 to read a given text. `WineTrash::Empty` becomes private, so the trash is emptied only on construction and destruction.

There are edge cases to watch. `Script` converts each UTF-8 line to code page 932 and appends `bytes.c_str()`, so the terminating null that the conversion counts is dropped before the CR LF. `TempFolder` names its folder from the process id plus a static serial, so several folders within one process, or parallel test processes, never collide. Its destructor ignores removal errors in case Setup still holds a file. `WineTrash` must not crash when `XDG_DATA_HOME` is missing. It reports a failure and carries on with an empty home, and `Empty` iterates with an error code so that missing `files` and `info` folders are harmless. `FindSetupDialog` distinguishes the dialog from message boxes with the same title by requiring item 1007.

Other places have to follow. Both test files switch to the new signatures. The dialog test drops its own `Narrow` and the uninstall test drops its old shared headers. Any other user of `UninstallEntry`, `Section` or `EXPECT_ITEM_AT` still needs a look.

The tests should confirm a few things. The dialog is found within the default wait. Captions and control rectangles match the layout for each script shape. The progress line reaches its final text. After an uninstall, `IsRegistered` reports false and the trash holds the expected files. The whole suite should also run noticeably faster under Wine with the frames flag on.